Fitting many logistic models with a factor term, one row after another on the same thread, spends too long outside the core arithmetic. Each fit resizes per-sample working arrays, and shorter fits lose capacity for longer ones. The per-level sums also make their own pass over every sample even when the samples are grouped by level. Fits should reuse storage across rows and take the cheaper path when levels come grouped, with results unchanged.

Today LogisticWorkspace keeps sign, tail, prob, weight and response as Eigen arrays and weighted as a MatrixXd. FactorDesign takes a const MatrixXd& for the dense columns. levelSums then walks all n samples again, with four interleaved partial sums per level, after the weighted Gram kernel has already touched every sample. My plan is to hold the per-sample buffers as std::vector<double>, which keeps its capacity when a smaller fit follows, so there is no allocation and no page faulting from row to row. I will take the dense columns as an Eigen::Map over gap-free column-major storage, so callers can pass a view without copying. The tail array looks unused on the new path, so I drop it.

For the sums, I will have the weightedGram kernels, both scalar and AVX2, also total each weighted column, w and r over runs of neighbouring samples that share a level. I keep run_end, run_level, run_sums and mixed_levels in the workspace. If the levels are too mixed (more than one run per 16 samples), the code falls back to a single run and the lane-interleaved path. Callers should sort samples by level where they can.

Every weightedGram caller and both kernels change signature. The test should build runs of 1, 2, 3 and so on, and check that the AVX2 run_sums match the scalar ones to within a tolerance scaled by n.